When a word file cannot be read, the survey's explanation of the cause sometimes blames UTF-16 ("Unicode") encoding just because the file holds many zero bytes. Only files that really start with a UTF-16 byte-order mark should get that explanation, so users are not sent to fix the wrong problem.

Today `WordFileSurvey::findCause` treats the bytes as UTF-16 if they start with FF FE or FE FF, or if more than a quarter of them are NUL. That second test is a guess. A damaged or binary file full of zero bytes, with no byte-order mark, trips it and gets the UTF-16 explanation instead of whatever is really wrong. The case I care about is the file that Windows Notepad saves as "Unicode", and Notepad always writes the byte-order mark first. So I drop the NUL count and keep only the two mark checks, with a comment saying where the mark comes from. The empty-file check and the rest of the function keep their current order.

The trade-off is that UTF-16 text written without a mark is no longer named as such. It falls through to the later causes, which I accept over false blame. A test should check that a NUL-heavy file without a mark does not get the UTF-16 cause, and that files starting with FF FE or FE FF still do. The UTF-8 sequence check elsewhere is being restructured at the same time. It should still reject truncated, overlong, surrogate and out-of-range sequences, and existing tests there should confirm that.